A backup is meant to capture the whole database at one instant, so that a document saved meanwhile from another workstation appears whole, with its deposits and payments, or not at all. When the server's default isolation level is READ COMMITTED, each table is read as it stands at that moment, so a backup can hold payments for an invoice it lacks. The backup must always read one consistent view, and refuse clearly when it cannot get one.

Right now `write` calls `db.begin()`, keeps the result in `snapshot`, reads every table from `BackupTables::all()`, and rolls back only if the begin succeeded. That only gives one snapshot if the server's isolation level already provides it. Under READ COMMITTED every SELECT sees whatever was committed before it runs, so tables read after a save contain rows that tables read before it lack. Also, if `begin` fails, the backup carries on outside any transaction and says nothing.

I will add a small helper, `beginSnapshot`, which opens the transaction with REPEATABLE READ set for that one transaction and starts it WITH CONSISTENT SNAPSHOT, READ ONLY. Setting the level on the session would stay in force after the backup. Using plain SET TRANSACTION affects only the next transaction. The snapshot flag makes the starting statement take the view itself, before the first table is read, instead of waiting for the first SELECT. If either statement fails, I keep its error text, roll back, and return false. `write` then stops with a French message saying the database cannot be read and the backup was not made. On the success path the rollback always runs, because there is now always a transaction to end.

I still need to check how `db.begin()` interacts with issuing START TRANSACTION directly, probably only the driver-side bookkeeping. A test should check two things. First, under a READ COMMITTED session, a document committed between two table reads is either entirely in the file or entirely absent. Second, a failing begin statement produces the refusal message and no backup.